With many recordings in the W folder, starting the program, and the night's retention pass, freeze the interface. The recording list is read and each file's length is measured on the interface thread. Old or too-short recordings are deleted there too, and the list is filled item by item into a widget. With tens of thousands of files the main window is unresponsive for a long time, and timers stall. Small folders should behave as before. Large ones should show the window promptly and hold the user's input until the list is right, without losing recordings filed meanwhile.

Today refreshRecordingList does everything inline. It shows the info window and lists the folder with entryList and sortAsListed. For each name with the circuit prefix it sets the player's current file, and for a name longer than six characters it checks retention. If the recording is young enough it reads the length with readRecordingLength, then either adds a QListWidgetItem or marks the file for deletion. deleteMarkedRecordings then removes each marked path with QFile::remove, logging and notifying for each one. All of this blocks the interface thread, and it grows with the folder. The QListWidget also holds one item object per recording, which costs time and memory at 100,000 entries.

I plan to move the reading and measuring into a pure pass, runListPass over a ListPassRules value. That pass returns the listed recordings, the delete list, the last path it looked at and any header fields. The interface thread runs it through runOffThread with a patience value. For a list of at most kSmallList entries, judged by the current list's count, it simply waits up to 20 ms, as it always has. Beyond that it uses zero patience, so the event loop and its timers keep running. The deletion works the same way through removeRecordings, sized by the delete list. Logging and onRecordingDeleted stay on the interface thread in reportRemoved. The info label now names only the last removed path, not each one in turn. I prefer this to chunking the loop with timers, because the pass stays one self-contained function I can test without widgets.

The list widget goes. Archive owns a RecordingListModel that lb_Sounds, now a RecordingListView, shows. takeListPass swaps the whole vector in with replace. Dropping the old vector of a long list is itself slow, so I free it off the thread too. Player and the form tests have to move from QListWidget to RecordingListView, and the form tests need a model set per form.

While the event loop runs during a pass, re-entry becomes possible. A timer can ask for another refresh, or a recording can be kept and call addListEntry. refreshRecordingList therefore returns early while passRunning_ or removing_ is set. addListEntry appends to the live model and, during a pass, also to filedDuringPass_. When the pass result is taken over, each such recording not already among the listed ones is appended. I search from the back, since new recordings sort last. fileCount becomes the final size rather than a running count. The player's current file is set from lastLookedAt only when the pass looked at something, which keeps the old side effect. To keep the user's input away from a half-read list, the main window is shown before the pass with the info window in front of it.

deleteMarkedRecordings now skips the off-thread step when the delete list is empty. The isDirectlyInside check moves into removeRecordings, which I still need to confirm. Copying deleteList into a local keeps the worker from sharing the member.

Tests should pin down several things. The same folder gives the same entries, delete list and last file as before. A recording filed during a long pass ends up in the list exactly once. A refresh requested during a pass or a removal does nothing. Only removed paths are reported. The start benchmark should measure time to an idle window and to a complete list at 1,000, 10,000 and 100,000 recordings.